Converting a three-band array picture to luminance copies each row into a scratch buffer with red and blue swapped, only so it can feed a kernel built for blue-first BMP rows. That costs an extra per-row copy and a buffer for no real reason. RGB rows should be turned into luma directly, with the same results and less scratch state.

Today `array_luminance_row` handles `p.bands == 3` by resizing `scratch.swapped` to three bytes per pixel and writing each pixel in reverse order. It then calls `active_luma_kernels().bgr24` on that buffer, because the comment says that kernel takes blue first. The only reason for the copy is that the data is RGB and the kernel expects BGR. I'd rather compute luma per pixel from RGB with `luminance_of_rgb` from image/luminance.h, passing `s[3*x]`, `s[3*x+1]` and `s[3*x+2]` in order, so no reordering happens. I'm not adding an RGB variant to the kernel table, because that means writing a new vector kernel for a single caller.

With this, `swapped` in `LumaScratch` has no use and goes away. The image/luma_kernels.h include becomes image/luminance.h. The one- and other-band branches stay as they are. I still need to check that `luminance_of_rgb` gives the same rounding as `bgr24`, since a mismatch would shift Otsu thresholds and halftone output. A test should give three-band rows with distinct red and blue values and check that the channels are not swapped. It should also cover width one, and confirm the results match the previous output byte for byte.